The picture harvester takes every picture a page shows as part of the page. That includes sidebar rails, menus, footers, teasers outside the main content, and script-data cards for other stories. It should keep only the page's own pictures, so that those unrelated images stop polluting what is harvested.

Today PictureReferences returns only the base href and `pictures`, the sets of sizes named in document order. The pass resolves each set and takes its largest rendition. Nothing records where in the markup a picture sat. So an image in an aside, nav or footer, or a card in script data pointing at another page, looks the same as the article's own photo. I'll add two address lists to PageReferences. `aside` holds pictures shown inside aside, nav or footer, plus body content outside <main> when the page has one. `shown` holds pictures shown anywhere else.

Keeping `shown` matters because the same picture can appear both in a rail and in the article. The pass should drop an aside path only when it never appears in `shown`. PictureReferences also needs the page address, defaulted so callers that omit it still compile, so script reading can tell that a card links elsewhere.

Tests should cover an aside-only image being dropped, a shared image being kept, and a page with no <main>.